When a processor's drift includes a parameter whose words are not valid UTF-8, such as a name read from the processor, building the drift sensor's MQTT attributes fails instead of producing a payload. The attributes should always come out as valid JSON that still lists the parameters, so that a processor with an oddly encoded name keeps publishing its drift state.

DriftSensor builds a JSON object with the first `listed` drift entries under "parameters" and, when more differ, an "unlisted" count. It serializes that object with a plain attributes.dump(). nlohmann's default error handler throws on any string that is not valid UTF-8. Drift entries can embed names read from the processor, and those bytes are not guaranteed to be UTF-8, so one such name makes the whole entity fail. I could scrub each string before putting it into the vector. Passing error_handler_t::replace to dump is the narrower option, though: bad bytes become U+FFFD, the parameter stays listed, and nothing else changes. I'll keep indent -1 and ensure_ascii false so the output for valid input stays compact and unescaped. I'll add a short comment explaining why replace is used, and compact the return initializer while I'm there.

For the test, I'll extend the existing drift test instead of adding a new one. I'll rename it to say the attributes are bounded and valid JSON. After the 250-entry checks, I'll set drift to a single entry containing the bytes \xC4\xE3 and call EntityState for "drift". The test should assert that two messages come back, that the second parses as JSON, and that it lists exactly one parameter. Other places that dump processor-derived strings probably deserve the same look.